The simulated scanner cannot take part in the demo's configuration read and write. It keeps no settings of its own, so the demo cannot save one device's configuration to XML or write it to another. Each simulated port needs a settings table that answers configuration frames. Tests also need to inspect, change and refill that table and to see which command frames arrived.

Today SimPort sends every current-format command frame to answer_command_frame, which knows only the config and scripts. The port has no per-device settings at all, so a configuration read has nothing to return and a write has nowhere to go. I'll give each port its own SettingsTable, built in the constructor with SettingsTable::make(16, com). Seeding from the COM number means two ports start with different values, which is what lets a test show that a write really changed something. A settings frame is tried first through answer_settings_frame, and anything it doesn't claim still falls through to answer_command_frame, so existing behaviour is kept. The old-scanner early return still comes first.

For the control side I'll add table, table_set, table_fill and frames, all taking mu_, plus the matching cfg, cfgset, cfgfill and frames commands with arity and usage entries. Every non-probe frame goes into a frame_log_ deque, and once it holds kFrameLogCap entries the oldest is dropped. Reading the log clears it. Tests should pin down that BEPVOL, copied through the XML file, ends up on the target port.